Resampling 3-byte-per-pixel images costs more than it should in the horizontal pass. Each source row is first widened into four floats a pixel, with a zero written for the missing fourth channel. That makes the per-row buffer a third larger than the data, and it spreads bytes into a layout that the plain conversion used for 4-byte rows cannot produce. I want 3-byte rows converted as cheaply as 4-byte rows, with no wasted buffer space. The output must stay bit-for-bit the same for both pixel formats, edges included.

Today `RowToLanes` turns the span `ax.lowest..ax.highest` of a source row into floats, four lanes a pixel. Positions outside the source are mirrored and converted one at a time. The in-source run goes through `BytesToFloats` when `Step == 4`, but for 3-byte pixels it uses a hand-written loop that interleaves three bytes with a zero. `HorizontalRow` and `SumPairs` then index the lanes with a hard-coded stride of 4. Each tap loads a `PixelLanes` of four floats, and pairs are shuffled into eight lanes and multiplied by `pairWeights`.

The cost is in the 3-byte path. The expanding loop is an awkward shape for the vectoriser, and a quarter of the buffer holds zeros whose sums nobody uses. `HorizontalRow` writes four floats an output, `channels` apart and in order. So with three channels the fourth sum is already overwritten by the next output's first, or lands in the one spare float at the end of `filtered`. That means the fourth lane's contents never matter for 3-byte pixels.

So I lay the floats out exactly as the bytes lie, `Step` a pixel. A tap still loads four floats from its pixel's start. For 3-byte pixels the fourth is just the next pixel's first channel. After the last pixel it is whatever the buffer holds there, so the lane buffer gets one float more: `(highest - lowest + 1) * Step + 1`. The vector value-initialises, so that spare starts at zero and, never being written, stays zero, which is finite. The in-source run then becomes a single `BytesToFloats` call for either step, and each mirrored position becomes a `BytesToFloats` of `Step` bytes. I need to check that `BytesToFloats` handles such short counts correctly. For `Step == 4` the layout is what it was, pad byte included.

The other option the code suggests is keeping four lanes and writing a better 3-to-4 expansion. That still leaves the buffer a third larger and keeps two conversion paths. Reading overlapped four-float windows costs nothing extra, because the loads are unaligned `memcpy`s anyway. The first three lanes of every tap get the same values and the same weights, added in the same order as before, so results are unchanged for 3-byte pixels. For 4-byte pixels the lane buffer gains only the one spare float and the lane layout stays the same.

The stride now has to be a compile-time `Step` in `SumPairs` and in the single-output tail of the horizontal pass. I make the body a template, `HorizontalRowOf<Step>`, and give it two non-template entry points, `HorizontalRow3` and `HorizontalRow4`. Each carries `VESPERA_WIDE_VECTORS`, so each gets its own wide-vector build; putting the attribute on a template is probably less reliable. `ResampleImpl` picks between them on `Step`. The buffer sizing and the `RowToLanes` comment change to match.

A test should compare the resampled output against known-good results for 3- and 4-byte sources at several reduction factors. It should use windows whose taps mirror off both edges, and ones whose last tap is the last source pixel, to exercise the spare float. It should also cover odd output widths, so the single-output tail runs, and widths that exercise both the full `kPairsAtOnce` batches and the remainder. It should check that nothing outside the declared buffers is written.